Adding a brand-new record to the beacon cache is written out twice, once in `cacheBeacon` and once in `cacheSightedBeacon`. The two copies can drift apart. New records should be added in one place, with both paths behaving exactly as they do today.

Today both `cacheBeacon`'s new-record branch and `cacheSightedBeacon` do the same five steps under `cacheMutex_`: take `newCacheIdentifierLocked()`, set it on the beacon, stamp `setCachedAt(now())`, store it in `beaconForCacheIdentifier_`, and call `cacheChangedLocked()`. The only difference is small. `cacheBeacon` holds `id` as an optional and indexes with `*id`, while the sighting path holds a plain string. I will add one locked member that does those steps and returns the new identifier as a string. Assigning a string into the optional in `cacheBeacon` works as it is.

I am keeping key indexing out of the helper. `cacheSightedBeacon` maps the sighting's own keys through `mapKeysLocked` right afterwards, and `cacheBeacon` probably indexes its keys another way. That is why the declaration says the record is not yet indexed by its keys. Like the other `...Locked` members, the helper must be called with `cacheMutex_` held. Tests should pin down that both paths still:
- set a fresh identifier and `cachedAt` on the beacon;
- make it findable by that identifier;
- return the same result codes;
- signal the cache change.